The file info box and the file contents box are printed by two near-identical blocks of code. They differ only in heading text, dash count and display mode. That duplication invites drift whenever the framing changes. Merge them into one shared path while keeping the printed output byte-for-byte the same.

Today show_info_box prints "File info ...", a 79-dash line, show_text in mode 1, and a closing 79-dash line. show_contents does the same with "Contents of file ...", 78 dashes and mode 2. The newlines around each piece are the same in both. I want a single helper that takes the heading, the dash count and the mode, and performs the framing once. Each caller then becomes a one-liner. I keep the two public names so their callers need no change. I also keep the 79 versus 78 difference. It may well be accidental, but this is a refactor and the output must not move.

I considered having the helper take the mode alone and derive the heading and width from it. That hides a lookup inside the helper and ties the framing to specific modes, so explicit parameters are plainer. A test should capture stdout for both boxes and compare it exactly with the current output: the heading, the blank lines, the dash counts and the trailing double newline.